Several test files each create their own SQLite trigger to simulate a database write failure. Each one spells out the trigger SQL by hand and drops it by a fixed name. The paper-store deletion test should use the same shared way to make writes fail and to clean up afterwards. That keeps the failing-write tests consistent and easier to maintain.

In the paper-store test, each round of the loop drops a trigger named 拒绝 with DROP TRIGGER IF EXISTS. It then builds a CREATE TRIGGER … BEFORE %1 ON %2 … RAISE(ABORT, '拒绝') statement for the current event and table. The editor-save and question-store tests do the same thing with their own names and messages. Other fixtures carry private failOn/dropFailures copies that differ slightly: one has a fixed '写入失败' message, another has a WHEN clause. The shared row helper is getting a single failOn that takes a failure description with when, timing, raise and message fields, plus a dropFailures that removes every trigger whose name starts with 失败. This test should use those rather than keep its own variant.

Here the loop calls dropFailures at the top of each round and then failOn(event, table) with the message 拒绝. That matters because the assertion checks that the returned error contains 拒绝. The defaults stay BEFORE and ABORT, which matches the old trigger, so the test still shows that each failing statement leaves the earlier deletes and updates undone. The triggers are now numbered 失败N, not given a fixed name, so dropping them by pattern is what keeps them from piling up across rounds.